Gateway answers and pushes reach the business back-ends only after an extra out-of-line hop through the bus's delivery entry point. The routing also carries its log formatting inline on every message. Connection messages should be routed straight away, with logging kept off the fast path and behaviour unchanged.

Today a free function, tcp_response_async_callback, lives in the connection-setup file and serves as both the response and the push callback. It opens a CallbackThreadScope, looks up the TraderContext, records delivering_link, and opens a PushOriginScope. It then calls the public OnRecv, which sits out of line in another file and builds its spdlog lines inline. I want one routing body that is inline in both entry points. OnRecv stays, because the bus probably still calls it, but it becomes a thin wrapper. For connections I make the callback a static member of TraderImpl. A static member still fits set_response_async_callback and set_push_callback as a plain function pointer, and it can reach a private Route. I keep Route private rather than inlining OnRecv, because OnRecv is the public face.

The info and unknown-message log lines move into cold, noinline helpers with the same text. The push-sequence line in AcceptPushSeq gets the same treatment. The null-context and null-owner early returns of 0 stay as they are, including the "tcp_response_async_callback" error text. The PushSeqFilter include moves with the callback. Tests should check that answers and pushes still reach the right business, that delivering_link and the push origin are set before routing, that a missing context returns 0, and that unknown msg_ids still warn.